The collision grid can hold sprite entries, and it can clear static entries by hash, but nothing can put a static (non-sprite) collision rectangle into it. Scripts that want fixed obstacles tagged with an id have no way to register them, so clearing by id never finds anything. Static rectangles with an id hash need to be placed into every grid cell they cover, reusing free entries.

Right now grid_add_sprite builds a fill lambda that marks an entry in use and copies the sprite pointer and its screen_collide_rect into it. For each cell in the range it takes the chain's first free entry, or else links a new one at the head. Entries already carry an id_hash, since grid_clear_id frees the first static entry of a hash, but the only code that writes entries always supplies a sprite and never sets a hash. I'll lift the cell-filling loop into a file-local helper that takes the sprite (possibly null), an id hash and the rectangle, and that also writes id_hash. grid_add_sprite then passes hash 0 and goes on recording grid_range afterward. The new static entry point passes a null sprite. I prefer this to copying the loop, because the free-entry reuse and the head linking must stay identical for both kinds of entry.

For edge cases, a hash of 0 adds nothing, since 0 probably stands for "no id". A rectangle that is not wholly inside the grid according to grid_range_inside is skipped entirely rather than clipped. The header needs the declaration. Tests should check that a static entry appears in every covered cell, reuses a freed entry before allocating a new one, and can be removed again by grid_clear_id. They should also check that out-of-grid rectangles and hash 0 leave the grid unchanged.